The audio thread sometimes needs state behind a PoisonMutex, but the only way in today is lock(). It can block on a busy holder, and on a poisoned mutex it builds an error string, which allocates. A real-time thread needs a way to take the lock only when it is free and not poisoned, without waiting or allocating, and to skip its work otherwise.

Today PoisonMutex::lock() builds a PoisonGuard that waits on mutex_ through a unique_lock. If poisoned_ is set, it returns fail(name_ + " poisoned"). Both the wait and the string concatenation are off-limits on a real-time thread. I'll add a second private PoisonGuard constructor that takes std::try_to_lock_t and passes std::try_to_lock to lock_, keeping exceptions_at_lock_ the same as the blocking one. The new try_lock() returns a std::optional<PoisonGuard<T>> and is noexcept. I'm using an empty optional, not the existing failure type, because the caller only needs yes or no, and a message would allocate.

The edge cases are in the guard's destructor, which probably acts through owner_. When owns_lock() is false, I clear owner_ before returning nullopt, so the destructor doesn't treat a lock it never held as its own. When the lock is taken but poisoned_ is set, the guard really holds it, so dropping it must release it. I still need to check that moving a guard into the optional leaves the source in a state its destructor handles.

Tests should cover four cases: a free, clean mutex yields a guard; a mutex held by another thread returns empty at once; a poisoned one returns empty and is unlocked afterwards; and none of these paths allocate.